Several account screens build request addresses and bodies by hand and send them with the generic toggle helper. This covers the per-account automation switches and numbers, the card-only delivery delay, and the account list order. The URL and body layout for each of these settings is repeated in the view models instead of living with the other account service calls. I want these requests to go through the account services layer, so that the endpoint shapes are defined in one place and models only pass values.

Right now the account services file already wraps some cookie endpoints, such as setAccountEnabled with its "/status" path and setAIReplyEnabled, and each ends in a co_await of toggle with a small JSON object. Other places build the same kind of request themselves. storeFlag's Generic route joins "/api/v1/cookies/", the escaped id, and spec.segment, then sends {spec.bodyKey: on}. AccountDetailModel::saveNumber does the same with edit.path and edit.key. CardOnlyDelayModel::save sends {"hours": hours} to "/only-send-card-delay". AccountSortModel::save wraps the id list in {"ids": [...]} for "/sort-order". I'll add four service functions that build exactly these paths and bodies and forward the cancel token to toggle, and change those callers to use them. Error handling stays in the callers, which keep catching APIError for its message. Each id placed in a path still passes through RequestPath::segment, so escaping does not change.

I'll keep one generic switch function and one generic number function that take the setting name and body key, rather than a function per flag. The FlagSpec and NumberEdit tables already supply those strings, and splitting them would duplicate the tables. The number value is qint64 so large limits survive. The header needs QStringList, and this file needs QJsonArray for the id list. A test should check the exact path and body for each function, including an id with characters that must be escaped, and an empty order list.